On a new installation, Orvane and Tessivo can start at the same moment. Both then see the database as missing and both try to build it. One may even delete the other's half-built scratch folder. Only one program should create the database, and the other should wait and then open what was made.

Today `openDatabase` checks `databaseMissing` once. If the database is missing, it clears every `.CRM-new-*` folder, builds into a fresh scratch directory and renames the result into place. Nothing stops two processes doing this together. That is wrong because the cleanup treats any scratch folder as the leftover of a killed run, even one another live program is still filling.

I'll add an RAII exclusive `flock` helper to this lock-files code. It opens the path with `O_RDONLY | O_CLOEXEC`, retries `LOCK_NB` every 20 ms until a deadline, and closes the descriptor in the destructor, which frees the hold. Using `flock` on the data folder itself means no lock file gets left behind. The lock also goes away on its own when the holder is killed. A `QLockFile` would instead leave stale files to judge.

If `open` fails, or the wait runs out, `locked()` is false and the caller throws with a clear message. After taking the lock, the caller must check `databaseMissing` again, so the waiting program opens the finished file instead of rebuilding it. Only then does it clear leftovers. `isNew` becomes true only after the rename. A test should kill the process right after placement and check that the wizard is still offered.